The barcode options and symbology codes are hard to read and easy to misuse. The three option flags are called P, L and C, which mean nothing unless you know the French check boxes they stand for. The symbologies are plain integer constants, so any int can be passed where a symbology is expected. I want the options to carry descriptive names and the symbologies to be a proper type that an ordinary integer cannot silently stand in for. The tests that render, scan and compare barcodes should be updated to use these names, and they should still pass unchanged.

Right now the header declares `Options` with three int fields, `P`, `L` and `C`, and the symbologies as an unscoped `enum : std::int32_t` holding `kCode39`, `kInterleaved2of5`, `kCode128` and `kCodabar`. Functions like `GenerateBarcode`, the request's `typeCode`, and the test helpers all take `std::int32_t`. Any int converts without complaint. Reading `o.P` or `o.L` means looking up a comment that points back to the French labels. I'm replacing the fields with `widenSpaces`, `addLabel` and `addCheck`, and the enum with a scoped `enum class Symbology : std::int32_t`. The new enum keeps the values 0 to 3, numbered as the window's buttons from left to right.

I'm keeping the same underlying values and the same field order on purpose. Plenty of call sites use aggregate initialisation such as `Options{0, 1, 0}` or `Options{P, L, C}`. Renaming the fields without reordering them leaves those braces meaning what they did. I considered a plain unscoped enum with better names, but that would not stop stray ints from reaching the dispatch. The point is to make `Symbology` a distinct type.

A scoped enum brings some friction. It doesn't stream into gtest messages or `std::to_string` on its own, so every diagnostic that printed `type` now needs `static_cast<int>(type)`. In this test file, `SymbologyArgs` indexes a C array of CLI names, so that lookup also needs `static_cast<int>(type)` to pick "code39", "i2of5", "code128" or "codabar". I could add an `operator<<` for the enum instead. For now the casts are explicit and small, and they keep the printed output identical: "type 2" still reads "type 2".

Elsewhere, the helper struct in the dispatch test is itself named `Symbology`. That would collide with the new enum, so it becomes `Case`. The unknown-index test feeds 4, -1 and 1000. It now has to build the value with `static_cast<Symbology>(index)`. That conversion is well defined because the underlying type is fixed as `std::int32_t`, so the test keeps checking that `GenerateBarcode` leaves the surface untouched for out-of-range values. `BarBottom` switches to `o.addLabel` with the same `58 - 8 * ...` formula. `RenderRequest::typeCode` is assigned a `Symbology` in the tests, so its declaration probably has to change type too. The CLI's name-to-symbology parsing and the window's button handling probably need the same treatment, and I still need to check those.

In this file, `Window` and `SymbologyArgs` take `Symbology`, and the sample tables and the readers case table switch to `Symbology::...` values. The `Case` struct's `type` field becomes `Symbology`. The flag checks in `SymbologyArgs` read `widenSpaces`, `addLabel` and `addCheck`, and the "P" part of the failure message prints `widenSpaces`. The loop variables `P` and `L` in the SVG test are local ints that feed the option braces, so they stay.

No behaviour should change, so the existing tests are the specification. The SVG rectangles must still match the bitmap's runs. The Scale and BMP checks must still hold. The ZXing and zbar readability table must still give the same true and false results. The dispatch test must still show that each symbology routes to its draw function. The real check is that everything compiles with the scoped type and that no implicit integer conversion survives anywhere.